The key-slot tests against the Firebase Auth emulator repeat the same setup in many places. Several tests re-type the steps for "Ola registers, owns the folder and stores one record, and we keep her recovery code". Several build a second sign-in with its own temporary folder by hand to play "another computer". Each fixture's SetUp checks the shared emulator and then clears its accounts in two separate steps. The tests are meant to read as short scenarios, and this duplication buries what each one checks and invites drift between copies. The tests should keep doing exactly what they do now, with the repeated parts said once.

Right now the key-slot test file builds "another computer" in three places. One is `platformAccepts`, one is the Ewa step in the grant/revoke test, and one is the test where the password is changed elsewhere. Each time it makes a `QTemporaryDir`, constructs a `FirebaseAuthBackend` with `test::emulatorOptions(test::sharedEmulator().host())` and the folder's path, then calls `initialize()`. The opening of a test is also repeated with small variations. It calls `registerAccount` for kOla as "Ola Nowak", sometimes grabs `pendingRecoveryCode()`, then calls `insertPatientSync(kChild, kRecord)`. Some tests wrap this in a scope block only so a `QString code` can be filled and then used outside it.

For the other computer I want a small struct that holds the temporary folder and the backend together. Its constructor calls `initialize()`. Member order matters here: `folder` must be declared before `backend`, because the backend's initializer reads `folder.path()`, and members are built in declaration order. The order also means the backend is destroyed before the folder, which matches the old scoped locals, where `elsewhere` was declared first. A free function that returns a backend would not work, because the temporary directory has to outlive it. A struct also lets a one-shot use stay a single expression: `OtherComputer().backend.createUser(...)` keeps the temporary alive for the whole statement, and the folder goes away afterwards just as it did when the old block closed.

For Ola's setup I'll add a fixture member, `ownedWithARecord(AuthService&)`, that registers her, inserts the record and returns the recovery code. It isn't static, unlike `registerAccount`, though the body only touches the service, the singleton and constants. A non-void helper can't use `ASSERT_*`, so it uses `EXPECT_TRUE` and includes the outcome's message. That is a real change: a failed registration no longer stops the test on that line, and the test carries on until a later assertion fails. To keep the grant/revoke test from dereferencing a null user, I'll add `ASSERT_TRUE(first.currentUser())` before taking `->uid`. The other callers go on to `recordAccess()` or `keySlots()` checks that would fail anyway. Callers that don't need the code simply ignore the return value.

Calling `ownedWithARecord(startRun())` directly replaces the scoped blocks. As far as I can tell, `startRun` returns a reference kept in the fixture's `services`, and the old blocks only limited the name's scope, not the service's lifetime. So a following `startRun()` or `services.clear()` behaves the same as before. That's worth checking once.

SetUp also calls `sharedEmulatorError()` followed by `ASSERT_TRUE(clearAccounts())`, and the plain emulator fixture does the same. I'll fold both into one shared test-support call, `readySharedEmulator()`, which returns an empty string or the reason the emulator isn't ready, including a message when clearing accounts fails. Both fixtures then need a single `ASSERT_TRUE(error.isEmpty())` that prints the text. The header gets a declaration and a comment. The window-driven test file has a matching duplicate, the typed registration on the sign-in page. It can move into a private helper, with `QTest::currentTestFailed()` checked after the call, because `QVERIFY` inside a helper only returns from the helper.

There are no new behaviours to test. The existing tests are the check. Every scenario should pass unchanged against the emulator: first-registration ownership, waiting and revoked accounts, recovery re-keying, the copied folder, password changes here and elsewhere, and reset by e-mail. `platformAccepts` should still give the same answers for the old and new passwords. A broken emulator should still fail SetUp with a readable message rather than a bare boolean.